At start-up the login dialog opens before the main window is visible, and it gets placed relative to that unshown main window. It ends up off-centre or somewhere odd. It should appear centred on the screen the main window will use, and stay centred on the main window when that window is already visible.

Right now TfrmGirisEkrani::showEvent centres the dialog on parentWidget()->frameGeometry() whenever a parent exists. At start-up the parent, TfrmListeMain, probably is not shown yet. Its queued showAfterFirstShowing runs FormShow first and only calls showMaximized after a successful login. So the parent's frame geometry is not a real on-screen rectangle, and centring on it puts the dialog in a meaningless spot. I'll keep the parent-centring path but only when the parent is actually visible. Otherwise I'll centre on the availableGeometry of the parent's screen(), falling back to the dialog's own screen() when there is no parent. That way the dialog lands where the main window will later maximise.

Edge cases: screen() could in principle return null, so I guard it and skip moving if it does. The placement still runs only once, because of shownOnce_.

A test should check two things. With a hidden parent, the dialog centre should equal the centre of the screen's available geometry. With a visible parent, the dialog centre should equal the parent's frame centre.